The docking test fixture can't capture what the screen looks like while a bar is being dragged. Only the state after the drag ends can be checked, so drag outlines and mid-drag placement can't be recorded or compared. The starting layout is also wrong. The Project pane should sit directly below Information in the same left row, but it does not reliably end up there, so tests that assume a stacked left row begin from the wrong arrangement. Tests need a picture taken during a scripted drag, with a way to tell whether it was saved, and a start layout with Project under Information.

`DragBar` posts a press, a series of `WM_MOUSEMOVE`s and then an end (release, Escape or right click) to the bar. Once the press arrives, the bar probably runs its own tracking loop until the end message. The test code has no chance to run `SaveScreenPng` between the last move and the end. I plan to queue the picture as a message instead: an optional `pictureOf` window gets a private message posted right after the last move and before the end key or release. The drag's loop should dispatch it, probably, and the frame's handler saves the PNG while the outline is still drawn. The frame keeps the file name in a member and records the result in another, so a test can set the name first and assert afterwards that the save succeeded. The parameter defaults to null, so existing callers don't change. The message id lives with the pane ids as `WM_APP + 5`.

In `DockPanesAtStart`, Project is currently docked to `AFX_IDW_DOCKBAR_LEFT` with no rectangle. That leaves the placement to the dock bar's default, which probably puts it in its own row next to Information rather than beneath it. Passing a rectangle lets the caller choose the slot. I first call `RecalcLayout` so that Information's window rectangle is real. Then I take that rectangle and shift it down by its own height, which aims Project just below Information in the same row. The final `RecalcLayout` stays. If the first layout hasn't positioned Information yet, the rectangle would be meaningless, and that is why the extra recalculation comes first.

Tests should check three things. Project's top should meet Information's bottom, with both sharing the left column. A drag that passes `pictureOf` should leave the saved flag true. And the drag should still end as its end key dictates, since the picture message must not cancel or finish it.